Two things are missing when the command-line tool writes G-code. First, there is no way to send the G-code to standard output instead of a file, so it cannot be piped into another program. Second, a very large job begins writing with no warning, even though it can take a long time and use a lot of disk. Wanted: naming standard output as the output path writes the G-code there, in binary form. A job over a gigabyte is announced up front with its size and line count. A failed write of the contour text to standard output is reported rather than silently turned into an exit code.

Today `run` checks the output target with `checkOutputTarget` whenever an output path is given. It then calls `writeJobFile` with the path, the job, the bore flag and the two contours. There is no special case for standard output, so a path meaning "stdout" would be treated as an ordinary file and checked as one. `printContour` writes its text with a bare `fwrite` and only looks at whether `fflush` succeeds. It ignores a short write and tells the user nothing about why it failed.

I want to split writing into measuring and writing. `measureJob` computes a `JobSize` (bytes and lines) from the job, the bore flag and the contours. `support::openOutput` opens the target, given the expected byte count, which probably lets it preallocate or check free space. `writeJob` then streams into that output. Measuring first gives me the size to announce before any bytes go out, and one writer serves both files and stdout. Extending `writeJobFile` with a stdout branch would keep the path-centric shape and still give no size beforehand. I build the `JobContours` once and pass it to both calls so the measured size matches what is written. When `namesStandardOutput` recognises the target, I skip `checkOutputTarget` and switch stdout to binary before opening, so line endings are not translated. That matters if the announced byte count is to be exact.

`tellLargeJob` reports only when the size is strictly above 1,000,000,000 bytes. It shows gigabytes to two decimals along with the exact bytes and lines. It uses `tell`, which presumably goes to stderr, so the message never mixes into G-code piped to stdout. That needs confirming. `printContour` gets the same support writers and catches `support::Error`, reporting "pulvane-cli: cannot write standard output:" with the error text and returning `exitFailed`. `JobRefused` handling stays as it is. The new calls can probably throw `support::Error` as well, so I need to check that the existing catch clauses after `JobRefused` cover it. The support functions and `job_size.hpp` have to exist with these signatures.

Tests should check several things. Naming standard output produces byte-identical G-code to writing a file. The output-target check is skipped for stdout. Measured bytes and lines equal what `writeJob` emits, both with and without the bore. The large-job notice appears above the threshold but not at or below it. A failed stdout write gives the message and `exitFailed`.